A part's text is worked out by the same rules in two places. The list form of ComposeArticle joins several parts, and the single-part ComposeArticle overload fills a caller's string and then cuts it. Both drop the first line when it spells the headword, then keep the lines for UTF-8 or join them into one line for Windows-1251. The copies can drift apart, so one article could read differently depending on which path shows it. There should be one place that decides a part's text, and output from both paths should stay exactly as it is now.

Right now the list form of ComposeArticle copies each part's source into a std::string. If dropFirstLine is set, it erases up to and including the first '\n', or the whole text when there is no newline. It then sets the article to either the string-returning KeptLines or OneLine. The single-part overload does the same on a string_view with remove_prefix, calls the out-parameter KeptLines(source, text), or assigns OneLine(std::string(source)), and then calls CutArticle. The rules are the same in both, but they are written twice and in slightly different forms.

I'll add a helper in the anonymous namespace, PartText(part, source, encoding, out), taking the string_view version of the logic because it avoids copying before the cut. Both overloads will call it. The list form will pass source(part.article) straight in as a view, so it no longer needs its own copy. After that nothing else calls the string-returning KeptLines wrapper, so I'll delete it. I won't fold CutArticle into the helper: the list form doesn't cut per part, and the de-duplication through the seen set has to compare uncut text. One detail: the UTF-8 branch writes through KeptLines' out-parameter and the Windows-1251 branch assigns. I should check whether KeptLines clears out or appends. Today both callers pass an empty string or reassign, so I'll keep passing a fresh string from the list form. In the single-part overload, text is whatever the caller passed in, which is what happens already.

Tests should pin a few cases. A part with dropFirstLine and no newline should give empty text. Both encodings should give the same output through both overloads. Two parts whose text matches after dropping the first line should still be joined only once with " | ". Separately, the Database constructor now hands its folder setup to TakeProgramFolder; that only needs a look to confirm the trailing-separator handling and the RemoveTemporaryFolder call are the same.